Today, commands that read puzzle collections load every puzzle of every input into memory before doing anything. Huge files and folders therefore need memory in proportion to their size, and work cannot stop early. Reading should instead go one puzzle at a time, with the caller able to stop at any point. Bad-puzzle and missing-input reporting should stay as it is now. Separately, the per-command registration declarations for print and merge should go away in favour of the shared command table.

This header declares LoadPuzzles, which fills a vector with every LoadedPuzzle of the inputs. It reports bad puzzles and unreadable files on stderr and counts them in `bad`. A missing input makes it return false. Because the whole vector is built before the caller sees anything, memory grows with the collection. I want a streaming sibling, ForEachLoadedPuzzle, with the same inputs and the same `bad` counter. Each file is read only as it is used, with one line or record in memory, and every puzzle goes to a std::function callback. If the callback returns false, reading stops. A callback fits the existing style better than an iterator type. It also keeps the error reporting in one place. I will also note in the comment that false maps to exit status 1.

The AddPrintCommand and AddMergeCommand declarations have to go, since commands are now defined through the Define* functions and the kCommands table in the commands header. Tests should pin down several things. The streamed puzzles must match what LoadPuzzles returns, in the same order. `bad` must be counted the same way. An early false from the callback must stop further reads. A missing input must still give false.